The wrapper view tests have no reliable way to check that a held upload answer, once released, changes nothing after a new session has started. Such an answer is supposed to go nowhere, so there is nothing to wait for. The tests need a deterministic point where those answers have surely reached the main thread. The comment on pumpUntil also misdescribes it.

pumpUntil just runs the main run loop until a condition holds, and work from other threads arrives meanwhile. Its comment ties it to the upload's answer, which is too narrow, so I am rewording it. The harder case is an answer that should have no visible effect, such as a photo upload answered after startScanModeWithConfig has begun a new session. I cannot wait on a recorder message that must never appear. pump(seconds) moves the fake clock, but an answer coming from another thread is not tied to that clock, so it is not a real guarantee either.

I am adding a fixture step that does three things. It releases the service's held answers, with later ones answered at once. It waits until nothing is in flight. Then it sends a probe hop from the global queue to the main queue and pumps until that probe lands. The probe probably arrives after any answer that left the service before it, since it takes the same route. The test should then pin down three things. The photo recorder stays at start, photo, upload. The closed log shows force_closed and a null final_success. The new scan session succeeds on its own.